Today a caller can only hand the exporter a whole image buffer. Streaming an import into an export means drawing the full image into a GWorld and having the encoder wait on that buffer's draw gate row by row. Either way the entire image sits in memory. We want the exporter to also take its input as rows that another stage may still be producing, read once from the top and let go as soon as they are encoded, so that large images can be converted without holding every row at once. The before-write check should also accept any callable.

At present the exporter's input is only a GWorld set with GraphicsExportSetInputGWorld. ExportRequest carries a const GWorld*, and banded streaming works through GWorld::drawGate. A caller asks GraphicsExportEncodesInBands whether the codec will follow the gate, and the importer side has the matching GraphicsImportDrawsInBands. That scheme still needs a buffer the size of the image. I'm moving both sides onto RowBand. The exporter header gains GraphicsExportSetInputRows, and ExportRequest.image becomes a RowBand*. DoExport wraps a plain GWorld input with AttachWhole, so existing callers keep working. Setting one input clears the other, and with neither set DoExport still answers paramErr. GraphicsExportEncodesInBands goes away from this header. The codec still carries encodesInBands, and its meaning is now "releases rows, holding at most RowBand::kRowsInFlight". Whatever replaces the query for callers needs a look. The importer gains GraphicsImportDrawRows and GraphicsImportDrawsRowsInOrder in the same way.

The before-write hook becomes a std::function<OSErr()> instead of a function pointer plus cookie, which lets callers capture state directly. Assigning it can allocate, so a bad_alloc while storing it should come back as memFullErr. Every caller of the old two-argument form, and of the two removed queries, has to be updated. Tests should check that a GWorld input still exports the same bytes, and that a row-band input fed by a producer on another thread encodes correctly. They should also cover a failing before-write check stopping the write, and DoExport with no input returning paramErr.